Lyric and project texts read from files reach the terminal through the command-line JSON output and the console messages. Today escape sequences, DEL, C1 controls such as U+009B, and bytes that are not well-formed UTF-8 can pass through raw. A garbled or hostile lyric file can then clear or confuse the user's terminal, and the JSON may not be valid UTF-8. Everything written to the terminal should be well-formed UTF-8 with no control character other than the line feed. Readable text, including four-byte characters, should come through unchanged.

Right now `writeString` in the JSON writer walks the string byte by byte. It escapes quotes, backslashes and the usual named characters, and turns any byte below 0x20 into a `\u00xx` escape. Every other byte is copied as is. That lets DEL (0x7f) through. It also lets a C1 control through when it is encoded as C2 9B, which some terminals read as ESC [. Stray or cut-off UTF-8 bytes pass too. The console dialog and the "有一行歌词无法读取" notice in the generation run print their text with a plain `%s`, so nothing is filtered there at all.

The fix is to decode UTF-8 in one shared place. I will add `utf8CharAt` and `isControlCharacter` to a small base header, together with a `terminalText` helper. The JSON writer uses the decoder: a byte that does not start a well-formed character becomes U+FFFD, and only that byte is consumed. Every other control character, C0, DEL or C1, is escaped as `\u` plus the code point. All other characters are appended whole. `terminalText` does the same for plain messages, except that there are no escapes to use: controls become U+FFFD and the line feed is kept. I want one decoder so the two paths cannot disagree about what counts as well-formed.

The tests have to pin down the awkward cases. A lone continuation byte gives one replacement. A truncated three-byte character (E4 B8) gives two. An overlong form (C0 AF), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) are rejected byte by byte, nine replacements in total. A four-byte emoji must pass intact. The case table is shared, so the JSON and terminal outputs are checked on the same inputs. A CLI test should also feed a garbled GB18030 lyric file through `lyrics`. It should check both the JSON rows and the error message for a bad line.